The platform abstraction header has grown dead weight. It declares message-box icon constants and a mask that nothing uses, and a `Platform::Install` entry point with a trivial definition. This makes the surface look bigger and more configurable than it is. Trim the interface to what callers actually need, with no change in behaviour.

Right now the header defines the MessageBox-style flags `kMbIconError`, `kMbIconQuestion`, `kMbIconInformation` and `kMbIconMask` next to the ones still in use: the OK/Cancel/YesNo types, `kMbIconExclamation` and `kMbTypeMask`. `Platform` also exposes a static `Install(PlatformImpl*)` whose whole body is `g_platform = impl;`. `Get()` and `Installed()` stay. I believe none of the removed names has a caller, so they are dead code. I still need to grep the whole project, tests included, for each one before I delete it. I'm dropping `Install` rather than keeping it "just in case" because `g_platform` is probably set some other way, and a second path to set it invites confusion.

The definition of `Install` in the runtime source has to go at the same time, or the build leaves an orphaned member definition. The remaining constant values and `kMbTypeMask` stay exactly as they are, so existing comparisons don't change. No new test is needed. It is enough that the full build, tests included, compiles and the existing suite passes. That confirms nothing still refers to the removed names.